The editor window's title (the project file without the program's folder in front, or the database name while there is no file) is worked out in two places: the file commands and the editor's own project display. The two can drift, since they read the database name from different sources. I want one rule, owned by the editor, so the title is the same however the project was created, opened or saved.

Today the file commands keep their own showEditorCaption. It reads app().FileName, falls back to app().ProjectDB->DBName, strips programFolder() plus a slash, and sets the title on forms().db(). Meanwhile frmDB::showProject ends by setting the same title itself, but takes the name from the project it was handed. New and Open call showEditorCaption after the editor has probably already shown the project, so the title is written twice. Save is the only path where the file name changes without the project being shown again, so it really needs a separate refresh. I'll move the rule into a public frmDB::showCaption that reads app().ProjectDB->DBName, have showProject end by calling it, and drop the private helper along with the paths include it needed. Then New and Open rely on showProject. That needs a check that UpdateProject and the open path really reach it.

saveTo keeps the forms().isLoaded(Form::DB) guard, because the editor may not be loaded when a save runs. The same goes for a failed open, which unloads the editor, and there nothing should touch the title. Tests should pin down three things. After Save As, the title shows the path relative to the program folder. A path outside that folder is shown whole. With no file, the title is the database name.